The return-to-the-book test still installs its own loose check-box pictures and compares the options panel and the shield replay against colours it defines itself. The generated book now draws its own check boxes and its own shield board, so the test checks pictures that no longer match what the game shows. It also sends Escape as a raw key code, which the shared play fixture no longer offers. The test should read the book's real colours, send keys through the fixture's window input, and keep the pointer out of the screen areas it checks, so it tests what a player actually sees.

Today `WriteLoosePictures` writes two flat 32 x 32 pictures, "check_box01" and "check_box02", beside the pack, alongside the four chapter state icons. The options test then expects the middle of Button07 to be `kCheckBoxOffColour` when the option is on, and the middle of Button06 to be `kCheckBoxOnColour` after the option is turned off and again on the second start. The minigame replay test waits for a pixel 150 pixels into the board to match `kShieldColour`. All three colours are constants of this file, and they only work as long as the loose files stand in for art the book does not carry.

That is no longer the case. The book now carries its interface pictures and the shield's board, and those come with their own colours on the book-generation side, from the interface and shield fixture headers. The play fixture already includes those two headers, so the natural fix is to include them here too and compare against the colours the book really draws. For the option that is on (Button07) that is the tick colour, `bookgen::kCheckTickColour`. For the option that is off (Button06) it is the empty box colour, `bookgen::kCheckBoxColour`. For the shield board it is the cloth around the shield, `bookgen::kShieldGroundColour`. I could keep writing the loose check boxes and let them override the book, but then the test would pass whatever the book shipped. I want it to fail if the book's art or its loading goes wrong. So the check-box writes go, `ok` starts at true, and only the state icons are still written as loose files. The three local colour constants go with them, and the comments need updating. The replay comment should say the sampled point lies on the cloth, not on the shield itself, because the offset from `BoardOriginX`/`BoardOriginY` is unchanged and falls on the cloth. The tolerance of 24 and the 150-frame wait stay.

The play fixture drops `kKeyEnter` and `kKeyEscape` now that keys go to the window system as events. The two Escape presses in the pause-menu test become `Key(inputfix::Key::Escape)`. Everything else in that test, the button and caption checks and the wait for zero screens, stays as it is.

There is a subtler point in the in-game menu test. After the chapter page becomes active, the test moves the pointer to (4, 4) so that no card is lit, then reads screen pixels near the corner. With input now going through the window system, the game probably draws its own pointer where the mouse is, and at (4, 4) that pointer would sit right on the corner being sampled. Moving to x = 4 at half the window height, taken from `app->GetHeight()`, still lights no card and keeps the drawn cursor away from the corner. I should check that no card's box reaches the left edge at mid-height on the test's screen size. If one did, that move would light it.

Other places in this file may still send raw key codes or rely on the pointer sitting in a corner. I need to search the file for any remaining use of the removed constants so it still compiles.

The tests themselves are the check here. The options screenshots should show the tick colour on Button07 at the first open. After the caption click, and again after a fresh start, they should show the box colour on Button06, which also proves the setting was saved. Escape should open and close the pause menu. The replay screenshot's sampled pixel should match the shield's ground colour within 24, which pins down that the book's own board art loads.